When a second paste comes in before the window in front has fetched the text of the first, the first text gets lost. The window's earlier paste shortcut ends up fetching the newer text instead, so one dictation is pasted and the other vanishes. This happens most on a loaded machine or with a slow window. Pastes should keep their order: every paste's text should reach the window that asked for it, and each paste should end in the order it was made. A paste refused because the screen is locked should still say which earlier pastes never got through.

Today `paste` deals with an earlier paste whose restore is still pending by cancelling its work and posting its chord if that was not yet posted. It carries the user's snapshot over when the clipboard still holds the earlier text, and then it puts the new text on the clipboard straight away. Posting the chord does not mean the window has fetched the text, though. On X11 the front window asks this process for the text later, so the fetch can land after the clipboard already offers the new text. The earlier paste then pastes the later text, and its own text is gone. The header also says a newer paste drops a pending `whenFetched` callback, so the caller never learns how the first paste ended.

Putting the new text down sooner or later does not fix this, because the fetch is asynchronous. Refusing the second paste would lose the text just as surely. So I plan to queue it. A `std::deque` of waiting entries will hold each text and its fetched callback, and `paste` still returns true for a queued paste, because the text will go out in its turn. The queued paste starts once the pending one is fetched or given up: after the 5 s wait, or when the clipboard changes under it. That keeps "pastes end in the order they were made" true, which the controller relies on when it settles the oldest paste first.

Deciding whether to wait needs care. If anything is already queued, the new paste queues behind it. If nothing is pending, it starts. If the clipboard cannot report fetches, or its change count differs from the pending paste's, waiting would tell us nothing. Someone else, possibly a clipboard manager serving the window itself, has taken the clipboard, so the paste starts at once. A chord not yet posted (still waiting for modifiers) means wait. Once the chord is posted, the paste waits only while the fetch count still equals the count from before the chord.

Secure input needs its own path, taken before any queueing. Nothing is posted while the screen is locked, and the refused text replaces whatever was on the clipboard. So the pending paste is cancelled and given up, and every waiting paste is dropped, each reported through the not-fetched callback when it had a fetch callback. Before, the secure path skipped the chord and the carry-over but still reset the pending paste silently. At quit, `handOverAtQuit` drops the waiting pastes without callbacks, like the pending restore. `hasPendingWork` has to count the queue too, or the quit and callers would think the paster idle while texts wait. `whenFetched` now refers to the latest paste, which may be a queued one.

The controller needs changes as well. Since pastes can overlap, it tracks an id per paste awaiting its fetch and settles by id, defaulting to the oldest. The `abandoned` outcome, for a controller that goes away before a paste's end is known, goes away. Discarding the take file moves to the History save, which now reports whether it reached the disk. Those pieces still need a look for how they line up with callback order.

Tests should cover several cases. With a window that fetches late, two back-to-back pastes must deliver the first text to the first fetch and the second afterwards, and the second's shortcut must not be posted before the first fetch. A first paste that is never fetched must time out, fire not-fetched, then start the second. A clipboard taken by someone else must let the queued paste start immediately. A locked-screen paste with one pending and two queued pastes must report three not-fetched calls (for those with callbacks) and leave its own text on the clipboard. `hasPendingWork` must stay true while only queued pastes remain, and quit must drop them without callbacks.